When an image's "start" attribute names a state the image does not define, for example a typo like "opne" for "open", loading is not handled gracefully today. This applies to images and mapped images on screens and panoramas, and to panorama sprites. Such a mistake should cost only that image. It should be named once, in one log line, when the definition is read. Until a script switches the image to a state it really has, the image should draw nothing, take no hover or hits, run no click script and offer no context. After that it should behave normally.

Today an image control looks up its start state by name when the definition is read. I need to check exactly what happens when that name is missing. Probably the lookup either goes through a checked call that throws, which is how the fader's missing knob used to fail the whole load, or it keeps an invalid state that later rendering, hit testing or clicking trips over. Either way, one bad attribute can take down a screen or panorama that is otherwise fine. The neighbouring work takes a different line. A missing knob, a missing stripe and bad subtitle lines now each produce one named line and leave the rest working. I want images to match that.

The cleanest model is for the image to hold "no current state" as a legitimate condition rather than an error. Every consumer that reads the current state then checks for it. Render draws nothing, the flat and pano hit tests answer false, Click runs nothing, and GetContext returns an empty string. An alternative would be to fall back silently to the first declared state. But that would show a frame the author never chose and hide the typo, so I prefer to show nothing and say so. The line should read "Image 'lamp' of state 'S' has no image state 'opne' to start in; it is not shown". It is written once, when the definition is read, not on every frame. The draw test on the other side expects it exactly once across two starts of the screen.

The same path has to cover every kind. That means plain images and image-mapped stripes on screens, their panorama counterparts with a side, and panorama sprites, which live in the pano's sprite map rather than among its controls. If the start-state handling sits in the shared image base, all five get it at once. I still need to confirm that the pano variants and sprites don't resolve the start state separately.

There are edge cases. set_state with another missing name while the image has no state should not crash and should leave it still showing nothing. What it logs there I'll settle when I get to it. set_state to a real state must fully restore behaviour: the frame, the context from that state, a hit at the image's centre, and its click script. That last part matters because the click script is attached to the state, so nothing may have been bound to a stale state at load.

The test should build each of the five cases with a start of "opne" and a single real state "on" carrying frame 2, a context "look" and a script that sets a Lua global. For each case it should assert the one log line and an empty context. It should also check that the hit test at the centre fails, and that Render and Click leave the global nil. Then it fires an event doing set_state('opne') followed by set_state('on'). After that it checks the context is "look", the hit succeeds and a click sets the global, and finally resets it for the next case.